The platform code sits in a bare top-level `platform` namespace, outside the project's `koratsu` namespace. It also converts between Qt and standard strings with ad-hoc `QString` calls in every file. It should live under `koratsu` and use the project's shared string conversions, so encoding handling stays consistent.

This file limits a QLineEdit to text that survives the CP932 code page. `ThroughCodePage` turns a single non-surrogate QChar into UTF-8 with `QString(ch).toStdString()`. It converts that to CP932 and back, then rebuilds a QString with `QString::fromStdString`. Everything sits in `namespace platform`. Other files are moving to the shared helpers in `platform/qt_strings.h` and the `koratsu` namespace, so this file should follow. I'll wrap it in `koratsu::platform`, include that header, and replace the two conversions with `ToStd` and `Q`.

I'm assuming `ToStd` and `Q` are plain UTF-8 conversions. That is how `QString::fromUtf8` and `fromStdString` get swapped for `platform::Q` elsewhere, but I should confirm it in the header. The round-trip result must stay the same: a character maps to itself only if CP932 holds it, and surrogates still give 0. Callers that name `platform::LimitTextBox` from outside `koratsu` need checking. A test should pin that a kana passes through unchanged, and that a character CP932 lacks does not.